The verificar command prints findings and notes mixed together, in whatever order the checks produce them. A user reading the table, the line output or the JSON has to hunt for the real findings among the notes. Findings should always come first, with notes after them.

Right now runVerificarCommand takes the vector that verify returns and prints it in that order. Findings and notes (entries with note set) end up interleaved. The header comment promises only "every finding and note", so that order is unspecified. Since the output exists so someone can act on the findings, they should lead.

I plan to reorder the vector once, right after verify returns, with std::stable_partition on !f.note. It has to be stable so each group keeps the order the checks produced. Doing it at this point means the table, the line-by-line output and the JSON all get the same order without changing each formatter. Sorting inside verify would also work, but it would push an output concern into the checker. The vector can no longer be const. The counts and the exit status don't depend on order, so they stay the same. I'll update the header comment to say findings come first, then notes. A test should feed in interleaved findings and notes and check that findings print first, that relative order holds within each group, and that an all-notes or all-findings list is unchanged.